When the machine runs short of memory partway through loading a level, the level should be refused with a clear reason rather than the program failing. Whatever the loader had already built should be freed straight away, so no half-built level stays behind holding memory.

Today `allocate` takes `cells` and `doms` with nothrow new, prints "Level too large" and sets `failure.reason` when either is null. It returns false but keeps whichever array did succeed until the destructor runs. Dominoes are made through `make<Kind>()` with plain `new`, so running out of memory there probably throws instead of being refused. Every domino built so far then waits on the destructor too.

I'll make `make` nothrow and have `readDomino` check for null. Both failures will go through one `outOfMemory` helper that first calls a new `release` and only then builds the reason string, since the string itself needs memory. `release` must reset `dcount` and null both pointers, because the destructor now calls it too and must not delete twice. The "Level too large" printout goes away, and the header comment on `load` needs to say that a level is refused when memory is short. A test should force an allocation failure and check that `load` returns false, that the reason reads "not enough memory for its dominoes", and that destroying or reloading the level afterwards is clean.